A filled microphone buffer reaches its window with no sign of when its sound was actually captured. It also gives no sign of how much sound the device dropped beforehand, for example while no buffer was queued. A recorder therefore has to guess, and it places sound by the time the buffer arrives. That time is late by at least a buffer's length, and later still when the scheduler delays the callbacks. Each delivered buffer should say when its first sample was taken and how many samples were lost just before it. The tests should check both.

Today the wave tests' window only records each delivered header, its dwBytesRecorded and its bytes, and the device fills headers in Capture without noting any time. Sound that arrives while the queue is empty is silently discarded, and the next header starts as if nothing had been missed. A recorder that stamps sound by arrival time (the muxer, probably) therefore drifts: the stamp is at least one buffer late, plus scheduler jitter, and a gap where no buffer was queued is simply closed up.

The header will carry captureUs, the monotonic time of its first sample, and lostSamples, the count dropped just before it. MonotonicUs reads the same steady clock that GetTickCount uses. I could stamp a header with the time its first bytes arrive, minus the chunk length. That still jitters, because callbacks run late. The device code therefore keeps a sample clock anchored on the earliest arrival and running at the nominal rate. Only a sustained lateness over a window counts as loss. Lost samples accumulate in pendingLost while the queue is empty and are attached to the next header when its first byte lands. A new run resets the anchor and the pending count.

In the window I need three parallel vectors pushed in OnData alongside sizes: captured from h->captureUs, arrived from MonotonicUs() at the notice, and lost from h->lostSamples. The vectors have to be filled for every message so the indices line up with data.

In the in-order test, with buffers of 8192 samples at 44100, the gap between arrival and capture should be at least a buffer's length less 15 ms of slack. It should also be under that length plus 150 ms. Consecutive capture times should differ by one buffer plus that buffer's lost samples, to within 2 ms. In the test where buffers are not given back, the second buffer loses nothing. The third must report more than a third of a second of loss, roughly half a second by the test's own timing. Its capture time must sit (8192 + lost) samples after the second's. These tolerances have to survive the disk driver's timing, so the lower bounds stay loose.